Programs without a window, such as the link library or a command-line tool, cannot start the run-time today. Starting it always builds a full widget application, and on a machine with no display it simply fails. These programs still need the event loop, clock, serial ports, TCP and paths. They should be able to start the run-time without linking widgets or needing a display, and any pop-up should fall back to a harmless answer.

Right now InitRunTime always creates a QApplication and calls setQuitOnLastWindowClosed. On Unix other than macOS it returns 0 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If an application object already exists, it only accepts it when qobject_cast to QApplication succeeds, so an existing QCoreApplication gives 0. As a result, the whole run-time depends on widgets and a display, even for callers that only want the event loop, timers and I/O. I am making this file core-only. It will hold a QCoreApplication pointer, and InitRunTimeWithoutWindow will create one. A QCoreApplication needs no platform plugin, so the display check goes away. setQuitOnLastWindowClosed goes too, since it does not exist on QCoreApplication. The storedArgc static stays, because the object still keeps references to argc and argv.

Any existing instance is reused and the function returns 1. A QApplication is a QCoreApplication, so an application with windows created first is fine. The reverse case is the job of the windowed InitRunTime: according to its header comment, it now lives in the window's platform library and returns 0 when a run-time without windows is already running. That function still needs to be written there and has to install the Qt dialog pop-ups, because pop-ups here now print to stderr unless a screen is set. Tests should check three things: with no display variables set, the call returns 1; calling it twice is harmless; and a pop-up in a program without windows prints its title and text to stderr and returns its safe answer.